The question reader treats a temperature given as the setting of a story ("it was 25 °C that day", "It's 30 °C outside") as data. A weather aside should be ignored when the asked formula needs no temperature. A stated temperature, including one something is heated "until it is", must never be read as a change of temperature. Today such questions can get confidently wrong heat answers instead of being declined.

The reader already treats "at 20 °C" as scene-setting. A temperature framed as "it was 20 °C", "It's 30 °C", a parenthesised "(it was 25 °C that day)", or "until it is 80 °C" probably still reaches the formula matcher as a bare temperature value. For a heat question like "2 kg of water (c = 4200 J/kg K) is heated", that value fills the temperature change, and the reader answers Q for a 20 K or 80 K change. That number is invented. Dropping every Celsius value is not an option, because real temperature changes still have to be read. What I need is that a temperature something "is" or "was" at counts as a state, the same way "at" does.

The tests should cover both sides. An aside must not block a formula that takes no temperature: projectile time of flight, kinetic energy and resistor power should each still be answered within 1e-6. The heat questions must be declined, both with a weather aside and with a reached temperature. Two temperatures in one aside ("20 °C and later 30 °C") must also be declined. So must a throw with a weather aside but no launch angle, so the aside never makes up for data the question lacks.